The DBN test for a long hidden chain builds its network one call at a time: add nodes, set outcome counts, add the arc and the temporal arc, fill the tables, set the slice count. It also writes its own scaled forward and backward recursion inline. Other DBN tests repeat the same network setup and the same hand-computed chain probabilities. I want this test to describe its model declaratively and take the posteriors and log-evidence from a shared forward–backward reference. The check against the engine stays the same, and the duplicated setup and recursion code go away.

Today the LongHiddenChainAgreesWithForwardBackward test creates a ZUN_network by hand. It adds "Hidden" and "Seen" as temporal-plate nodes, gives Seen three outcomes, adds the Hidden→Seen arc and the order-1 Hidden→Hidden temporal arc, sets the prior, emission and transition tables, and sets the slice count. It then draws evidence per slice with OracleRandom(77), skipping about a fifth of the slices. It sets temporal evidence directly and keeps a `seen` vector with -1 for unobserved slices. Finally it runs a scaled forward pass, accumulating log-norms as the log-evidence, and a normalised backward pass, and compares alpha·beta posteriors for state 0 against the engine's rows.

The other DBN tests have the same two chunks: manual node/arc/table setup and a hand-written chain propagation. The Chain fixture does forward-only propagation without evidence. A description struct fed to a shared builder (DbnDescription plus velom_test::BuildDbn), together with a shared ForwardBackward(prior, move, weights, posterior) that returns log-evidence, lets each test state only what is specific to it. I'd rather use that than keep a local lambda and recursion in each test. The recursion is the part most likely to be copied subtly wrong.

For this test the model has two nodes. Node 0 is Hidden with 2 outcomes and no parents. Node 1 is Seen with 3 outcomes and parent 0, and its table is the 6-entry emission matrix. There is one temporal arc {0, 0, 1} with its table in temporalTables[{0,1}]. Evidence goes into model.states[{1, s}], so BuildDbn has to apply it before the network is returned. That means the evidence must be fully drawn before building, which reorders the test: draw, then build, then update. The random stream must be consumed the same way: Chance(0.2) per slice, then Index(3) only when observed. Otherwise the evidence drawn from seed 77 would change.

The evidence becomes per-slice likelihood weights instead of a `seen` lookup. Unobserved slices keep {1.0, 1.0}, and observed ones get {emit[0][seen], emit[1][seen]}. That is exactly what the old `emitted` lambda returned for each hidden state, so the reference is unchanged. The posterior vector holds P(Hidden = state 0) per slice, and that is what gets compared to rows[2*s].

Because node ids now come from description order, net.GetNode(h) becomes net.GetNode(0). The old `h` and `o` variables disappear. I'll need to check that BuildDbn assigns handles in order from 0, since the test now relies on it. The Chain fixture makes the same assumption with x = 0, n = 1. The last slice's backward message, the scaling, and the log-evidence accumulation now live in ForwardBackward. Its log-evidence has to be the sum of log normalisers over the emission weights for the ProbEvidence comparison to hold at 1e-8.

The test should still pin down three things. The engine's matrix has 2·slices entries. Each slice's state-0 posterior matches the reference within 1e-9, including the unobserved slices. The log of ProbEvidence matches the reference log-evidence within 1e-8. Since the chain is long, scaling is what keeps these comparisons meaningful. The helper must normalise per slice, not multiply raw probabilities.